Reading an entry header or an entry name that runs past the end of the image, or a name that is too long or never terminated, currently ends the whole process from inside the reader. Callers and tests cannot handle that failure themselves, and tests have to rely on death tests to check it. The reader should instead report such failures back to its caller. A caller should be able to decide what to do, while the run can still end with the same "Read file header failed" / "Read fileName failed" messages.

Today ReadEntryHeader seeks to the offset and reads 16 bytes. If the read fails or comes up short, it calls Fatal with "Read file header failed". Otherwise it decodes the next-offset word, splitting off the exec bit and the type in its low bits, and returns an EntryHeader by value. GetFileNameAndSetOffsetData gathers the name in 16-byte pieces up to the first zero byte. It calls Fatal with "Read fileName failed" when the name grows past kMaxNameLength, or when a piece has no zero byte and the read failed or came back short. After that it moves offset past the padded name space. Because both functions exit on failure, the only way to test their failure cases is EXPECT_EXIT with exit code 255.

I'll change both to return bool. ReadEntryHeader will fill an EntryHeader passed by reference, and the name function will keep its in/out parameters. Failure paths return false. Success paths keep exactly the same decoding and offset arithmetic, so the padding behaviour tests keep their expected values. A return value is the simpler choice here. An exception or an optional would be out of step with how the rest of the reader, for example StartsImage and TestChecksum, already reports results as bool. The header comments need to say when false comes back and which message the run ends with.

Whoever calls these functions now has to check the result and call Fatal with the old message. I still need to find those callers and update them so the user-visible behaviour stays the same. In the tests, the death tests become EXPECT_FALSE for both a 260-character name and a name cut off by the end of the image. The success tests wrap their calls in ASSERT_TRUE so that a false return fails the test and does not go on to check stale values. I'll rename the failure test to match, since the run no longer ends at that point.